When the carver walks a JPEG that runs past the window it holds in memory, the end walk asks for whole chunks. A chunk that crosses a window's end gets copied into a scratch buffer instead of being read where the bytes already lie. A long photo should be walked across the carver's windows in place, with no copy and no read of the source, and still find the same end. That should hold wherever the end marker falls around a window's end or in the bytes two windows share.

Today `CandidateCursor::from` asks the reader for `min(m_chunkBytes, m_limit - pos)` bytes through `read`. `WindowedReader::read` has to return the whole request as one view, so when it crosses the end of a held window it assembles the bytes in `scratch`. Depending on the windows, that probably also means going to the source for the seam. For a forward walk this is wasted work: the next window already holds those bytes, and the walk could simply take a shorter view and pick up in the next window on the following call.

I'll add a `readUpTo` to `CandidateReader` that may return fewer bytes than asked where the in-memory bytes end sooner. It must never return none where `read` would return some, and by default it just calls `read`, so other readers keep their behaviour. `WindowedReader` overrides it. If a held window contains the offset, it returns a view up to the asked end or the window's end, whichever comes first, computing the end with `checkedAdd` so it cannot overflow. A zero count, or an offset outside every window, falls back to `read`. The cursor then calls `readUpTo`. Changing `read` itself would break callers that rely on getting everything they ask for, which is why this needs a separate entry point.

The JPEG walker must still find markers that straddle a view boundary, since views can now end anywhere. So the test should move the first window's end across every position from 66 before the marker to 3 past it, with the next window starting 64 earlier. The source should fail all reads, and the test should assert the walk finds the reference end each time and that the source was never read. A `WindowedReader` test should pin down the view sizes and pointers of `readUpTo` inside the windows, and its fallback outside them.